The purview (user rights) form and the user management form each set up their single-column operator list the same way, with identical grid settings copied in both places. When one of them is adjusted, the other drifts. The two lists should share one setup so they stay consistent.

Right now TFrmPurview::FormCreate configures cxGridTableUser by hand. It sets a plain indicator, sets the empty text to "<无操作员>", turns on fit-to-width columns, and binds the grid to m_userQuery's RecordSet with the single Name column captioned 用户名. TFrmUserMg::FormCreate repeats the same four calls word for word. This is the same kind of duplication that the Excel export code in the main form and the letter search dialog has, and the same as the repeated fill code in the benchmarks. I am folding each of those into one helper as well.

I'm putting the grid setup into a small free function, BindListGrid in ui/ListGrid.h. It takes the grid, the record set, the columns and the empty text. Both forms then call it. I'm not subclassing DataGrid, because the grids come from the .ui files and a free function leaves those untouched. The binding order has to stay the same: the currentChanged connection to LoadUserRights is made after the bind, as it is today. A test should check that the grid still shows the empty text when there are no users, and that moving focus still reloads that user's rights.